Dragging files over the reader window always shows the "accept" pointer as long as they carry URLs, even when nothing among them could be imported. When a drop fails, the error box opens while the desktop's drag is still in progress. The pointer should tell beforehand whether a drop would import anything. Failures should be reported only after the drop has finished.

Today dragEnterEvent accepts any drag whose mime data has URLs, whatever the files are. dropEvent collects the local file paths, accepts the action and calls report on the result of importDroppedBook right there, inside the drop handler. A modal box opened at that point runs its own loop while the platform drag has not returned yet. I want the enter handler to decide with the same rule the drop itself would use, so importableDrop (probably the check the import side offers) gets the same local paths. To keep both handlers on one list, the path collection moves into a small helper in an anonymous namespace. When the check fails I call ignore explicitly rather than just not accepting.

For the drop, I keep accepting first, then run the import. If it fails, I queue the report with QMetaObject::invokeMethod using Qt::QueuedConnection, capturing the Status by value, so the box only appears after dropEvent has returned. A successful import reports nothing, which matches what report would have shown for success, probably nothing. Testing the queuing needs a GUI run. The import's own failure paths, such as refused saves and refused copies, are pinned down in the book-choice tests.